The `log` command can already send readings to MQTT, a Prometheus endpoint and InfluxDB. It should also serve a live page that any browser can open, with a JSON API, and optionally a password and HTTPS. That API's reading objects should match the command line's JSON output byte for byte, so that scripts and the page read one format instead of two that might drift apart.

Right now the answer-lines code builds each reading's JSON object itself. It uses a local jsonString helper, which lets Qt's writer escape a one-element array and then strips the brackets. It also has readingObject, which writes item, value, unit, base_value and base_unit. When a reading has no number, the last two are null. The log's plain decimal is written as a JSON number as it stands. readingsJsonLine then joins these objects after a time member. The page server in the publish layer needs exactly the same object per reading. Copying these helpers into it would let the two formats diverge over time.

So I move both helpers into a shared publish header and call readingJson from readingsJsonLine. timeMember still calls jsonString, so that helper has to be exported from the new header too, not kept as a private detail. The Qt JSON includes leave this file and go with the helpers. The output has to stay identical. That covers escaping of quotes and non-ASCII item names, null base fields for non-numeric readings, and unchanged spacing after colons and commas. A test should pin the exact bytes of a readings line for a numeric reading and a non-numeric one. It should also check that the page API produces the same object for the same reading.